TNetConnection offers two ways to report a server-side failure: it returns a ServerError value, or it throws when a flag is set. Callers should get one behaviour only, a ServerError value that their own result check turns into an error, so failure handling works the same everywhere.

Today Call gives back ServerError{message} when the response status is not Ok. If ThrowException is set, it throws vq::Error with that message instead. The services setup always sets the flag to false, and the new services code passes every result through Consiste::CheckResultServ. The flag therefore only adds a second path: it makes the header comment hedge and leaves a test case for a mode the application no longer uses. I will remove the member, take the branch out of Call, and reword the comment so it says the ServerError is for the caller's result check to raise. I prefer this to keeping the flag with a default, because a dormant switch invites callers to bypass the check.

Broken connections, timeouts and malformed answers still throw ConnectionError and close the connection. setupConnection has to stop assigning the flag. The loopback test must drop its throw-mode block, and it should keep pinning down that a server failure returns a ServerError while the connection stays open. Any other code that sets ThrowException probably needs a look too.